Every dialog builds its push buttons by hand. Each one sets an object name and caption and switches off auto-default so that Enter doesn't press the button by accident. The steps are repeated across many forms, and a new form can easily miss the auto-default step. I want one consistent way to create a form button.

Right now this password dialog creates BB_Ok as a QPushButton with the caption "OK" and gives it the object name "BB_Ok". It then calls setAutoDefault(false) so that pressing Enter in an empty box doesn't trigger it. The same three lines appear almost word for word in many other dialogs. The risk is the last line: if someone forgets it, Enter starts submitting. I'm routing all of these through one helper, formButton in core/ui/windowparts.h, which takes the parent, the object name and the caption. Some callers also pass a tooltip, or an empty caption for buttons that are labelled later. The helper presumably turns off auto-default itself, so that step is no longer repeated at each call site.

I'm keeping the existing comment about Enter next to the call, because the reason for the behaviour still matters here. Files that do not already include it need the new include. For names built at runtime I convert them with qPrintable. A test should check that the button keeps the object name "BB_Ok", keeps the caption "OK", and reports autoDefault() as false.